When a list file is saved, the old file is always replaced once the new content is written. A caller cannot stop that last step if the file has become stale. Callers need a final veto that leaves the old file untouched and reports failure.

Today ItemsToTextDatei ends each entry with "\r\n", encodes them and hands them to text::DateiSchreiben. It throws EFehler when the write fails, and the old file then stays. DateiErsetzen now takes an optional `nochGueltig` check. It asks this right before the rename, and false leaves the old file in place. ItemsToTextDatei has no way to pass such a check through, so the burn-list save cannot use it.

I am adding the same `std::function<bool()>` parameter here, defaulting to empty so existing callers stay as they are. That also needs `<functional>` in the header. I could instead have the caller check before calling, but that leaves a window while the temporary is written. Only the moment just before the rename is close enough. Since the save writes through a link to its target, the check applies to that target.

Two things still need a look. First, whether text::DateiSchreiben already forwards the check. Second, how a veto surfaces: DateiErsetzen clears `fehler` and returns false, so ItemsToTextDatei throws its generic "cannot be written" message, and the caller probably has to tell that apart from a real write failure. A test should pin down three cases: a check returning false throws and leaves the old bytes unchanged, no check behaves as before, and the check runs after the content is written.